When a backup upload or download fails, the author sees only a bare "上传备份失败！" or "连接失败" with no hint why, and the log says no more. A new author's empty server makes the first upload fail, because the backup folders are expected to exist already. A server that cuts a download short but still reports success can have a truncated file replace 书籍.zip. A successful download never says where the archive was saved. Each message should give its cause on a second line, also logged without the password. First use should work on an empty server, and a partial download should be refused.

Today the transfer-messages test expects each ending of the cloud and local routes to produce at most one bare message: the route's success text, its connect-failure text, or its generic upload or download failure. A missing WEB/beifen is expected to fail as cloudUp. The archive placed on the server for a download is random noise from noise(), so nothing checks that what comes down is really a zip. The untrusted-certificate case in the TLS test expects plain CloudConnectFailed, and a successful download expects just "下载备份成功！".

The program is changing to say why on a second line, so the test needs a reason column. Each fault gets its own sentence: login refused, no server, timeout, connection cut mid-transfer, nothing uploaded for this account, no books folder, no right to create or write the backup folder, and a download that is not a whole archive. The test builds the message as the route's text, a newline, and then the reason. A successful download's reason is "书籍.zip已保存到：" followed by data.downloadedArchive(). I compose that inside the test, not in the data table, because the path is only known once the data folder exists. Cancels still say nothing at all.

The log matters as much as the dialog, because a user report usually comes with the log file. So I install a Qt message handler in initTestCase that records every line and then forwards it to the previous handler. Each case clears the record before running. After the run, a failure's reason must appear among the logged lines. Every case also checks that the password appears in none of them, since richer logging could easily let the endpoint's password slip into a line.

The first-use behaviour changes the meaning of the NoBackupFolder fault. It now has to succeed on both routes, producing the normal upload message and the remote file, so the final checks treat that fault as working alongside Fault::None. Leaving out the base folder was also what made NoUploadRight interesting: with pyftpdlib's "elr" permissions the server cannot create the folder, so its reason talks about a missing folder that cannot be made, or a missing write right. I therefore skip the mkpath for that fault too.

For the truncated download I add a ShortDownload fault. The server runs with --no-size and --short-after set to half the archive, so it stops half-way and still answers 226. Detection then has to rest on the downloaded file's content, which means the remote file must be a real archive. The test packs one with BooksArchive from a temporary book folder, reads its bytes and verifies they are not empty. The existing checks on what changes already require that the earlier 书籍.zip stays in place on this failure. The other test files make the same move: their server root becomes an empty folder, and a worker test covers the first upload making each folder, parents first.

One timing issue follows from checking the real reason for a refused login. pyftpdlib answers a wrong password only after three seconds, and libcurl counts the login inside the connect time. With the two-second limits the case would end as a timeout instead of a refusal. For LoginRefused I raise both connectTimeoutSeconds and stallTimeoutSeconds to 10 and leave the others at 2. The TLS test's untrusted-certificate row gains its own reason about the certificate not being trusted, and its download success gains the saved-to line.